The firmware update code looks up its status texts in the message catalog with private integer constants. These cover the update caption, the "updating" line, the success and failure statuses, and the "not programmed" text for a blank board. Other places already use the named message identifiers, so these IDs are duplicated and can drift from the catalog without anyone noticing. The update flow should get every text through the shared named identifiers, so that each message ID has one source of truth. What the user sees should not change.

The firmware update file declares five local constants in its anonymous namespace: kUpdateCaption, kUpdatingLine, kUpdated, kUpdateFailed and kNotProgrammed. It passes them to catalog.GetText when it starts the progress phase in FirmwareUpdateOperation::Run, when it describes an empty board in loader mode, and when it sets the final status in UpdateFirmware. The connection-error path in the same function already uses msg::ConnectionError, so the file mixes the two styles. Board management, autoprogram, and the test's held operation have the same kind of private numeric IDs, and I am moving all of them to the shared msg identifiers together.

I am replacing the numbers with msg::FirmwareUpdateCaption, msg::UpdatingFirmware, msg::FirmwareUpdated, msg::FirmwareUpdateFailed and msg::FirmwareNotProgrammed, and deleting the local constants. The obvious alternative is to keep the local constants and let them refer to the msg values, but that keeps a second name for the same thing in every file, which is the drift this work is meant to remove. kLoaderWantsConfirmation is a protocol byte, not a message ID, so it stays as a local constant. The msg identifiers need to exist in the shared message-ID header with the same numeric values the local constants had, or the user would see different text. The header is probably already included here because msg::ConnectionError is used, but I still need to check that. UpdateFirmware reports failure in two places, once when RunProgress fails and once when ReadBoardIdent fails afterward, and both must map to the same failure ID.

A test should confirm that each catalog lookup on the update path returns the same text it did before. That covers the phase caption and line, the "not programmed" text used when link.LoaderMode() is set, and the updated and failed statuses. Both failure branches should be exercised. Pinning msg values to their old numbers would also catch renumbering.